Access 97 text is always decoded as Windows-1252, whatever code page the database header gives. Any database made under a non-Western locale (Cyrillic, Greek, Central European, Hebrew, Arabic, Thai, and others) therefore reads back as wrong Latin characters. The same happens when the header's code page is 0, where the sort order's locale should decide. Text should be decoded in the database's actual single-byte code page. Bytes that cannot be read faithfully should come out as the replacement character, not as wrong letters. The `info` command should say which code page is in effect, and when it cannot be read.

At present `AppendCodePageText` ignores its `code_page` argument. It maps bytes below 0x80 to ASCII and bytes 0x80..0x9F through the 32-entry `kCp1252High` table. Bytes from 0xA0 up are treated as Latin-1. The header comment even admits that unknown code pages read as 1252. So a Russian Access 97 file's 0xC0 comes out as À rather than А, with no sign anything went wrong. Nothing can turn text back into bytes for a given code page either, and a writer for Jet 3 will need that.

I'll replace the single Cp1252 array with a list of full upper-half tables, 128 entries each for 0x80..0xFF, keyed by code page. The data goes in a generated include so the source stays readable. A linear `FindCodePage` over about ten entries is plenty. I could keep 1252 special-cased and add the others alongside it, but one uniform table per code page is simpler. It also gives encoding a direct reverse lookup. A 128-step scan per character in `EncodeCodePageChar` is fine for the amount of text involved, and it avoids building reverse maps.

Unassigned bytes need care. For bytes below 0xA0, the tables keep the existing convention: a byte Windows leaves unassigned maps to the C1 control of the same value, as Windows does. Above 0xA0 such bytes read as U+FFFD. The double-byte code pages (932, 936, 949, 950) have no table. There every byte from 0x80 up decodes to U+FFFD. Guessing Latin-1 would produce plausible-looking wrong text. That is lossy, so `CodePageKnown` lets callers warn. The encoder returns false for a missing table and refuses U+FFFD outright. Writing it back as whatever byte a table might hold would invent data. ASCII encodes directly regardless of table, so even an unknown code page can write plain text.

A header code page of 0 has to be resolved from the sort order's LCID. `Jet3TextCodePage` returns the header value when it is non-zero. Otherwise it switches on the primary language (`sort_lcid & 0x3FF`) to the ANSI code page. There are exceptions inside a language. Chinese is 936 for PRC and Singapore (0x0804, 0x1004) and 950 otherwise. Serbian Cyrillic 0x0C1A is 1251 while other 0x1A locales are 1250. Anything unlisted falls back to 1252, which keeps today's behaviour for Western files. The database info probably needs a stored versus effective code page so callers can tell where the value came from. `CmdInfo` should print ", from the sort order" when they differ, and a note that text beyond ASCII cannot be read when the page is unknown on a Jet 3 file. Where the info is filled in, and whether the reading code passes the effective page through, still needs a look.

The header comment in text.h needs rewriting to describe the new decoding rules and the three new functions. The stray blank include line and a couple of clang-format touch-ups can go in at the same time.

Tests should pin down several things. A byte such as 0xC0 must decode differently under 1251 and 1252. Byte 0x81 under 1252 must still decode to U+0081, and an unassigned high byte, where one exists, to U+FFFD. Every byte from 0x80 up under 932 must give U+FFFD. Encoding should round-trip every assigned byte. ASCII must encode under an unknown code page, while U+FFFD and unmapped characters must be refused. `Jet3TextCodePage` should be tested with a non-zero header, 0x0804 against 0x0404, 0x0C1A against 0x041A, and an unknown LCID falling back to 1252.